The FLAC reader's source does not match the project's formatting rules, and the same drift appears in files across the codebase. Switch statements put the case label and its return on one line. A loop body sits on its own line even though the whole statement fits within the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and it adds noise to reviews. The wanted outcome is that this file, along with the others, reads exactly as the formatter would write it. Behaviour, including every message string, stays unchanged.

Three spots in the FLAC reader differ from what the formatter produces. In error_text, each case label shares a line with its return, and that return carries the message for a FLAC__StreamDecoderErrorStatus. In stop_reason, the switch on FLAC__stream_decoder_get_state does the same for the end-of-stream, out-of-memory and default cases. In read_flac, the loop that calls reserve_frames on each entry of run.channels is split across two lines, though the joined statement probably fits within the configured column width. None of this is a logic problem. It is only a mismatch with the style the rest of the project expects.

I could hand-edit just these lines, or I could tweak the formatter settings so the single-line case style is allowed. Neither fits. The other files with the same pattern, such as the switch in words_of and several long conditionals and wrapped signatures elsewhere, need the same treatment. The cleanest approach is to run the formatter with the existing configuration and accept its output everywhere. Changing the configuration would reformat even more code and would go against what the tool already enforces. So every case label gets its return on the following line, and the reserve loop joins into one line.

The main risk is an accidental change in meaning. I have to confirm that every string literal survives byte for byte, because callers and tests probably match on texts like "lost sync in the FLAC frames" or on the libFLAC-stopped prefix. I also have to confirm that no default branch is dropped or reordered. Both switches still end in a default that returns, so the functions still return on every path. The loop keeps the same bound, which is the smaller of expected_frames and source.size().

No new test is needed for layout. The existing decode tests should pass unchanged, since they pin the error texts that stop_reason and error_text return. The useful check is that running the formatter again on the tree produces no further changes. That is probably worth adding as a CI step, so this drift does not build up again.